The forest-plot drawing code does not follow the brace and spacing style used elsewhere in the project. Functions open their braces on a line of their own. Pointers and references bind to the type. Short `if` bodies take two lines. Access specifiers sit flush with the class. Lines wrap well before the width the rest of the code allows. The wanted outcome is that this file, the table pass, the painting entry points and their tests all read in the project's house style, so that later diffs show real changes and not layout noise. Nothing drawn on screen or printer may change.

Everything in this header-drawing file is behaviourally fine. `measure_name`, `ci_label`, `label_or`, `without_line_end`, `lines_to_axis`, the `HeaderRow` class and `draw_title_and_headers` all compute what they should. The issue is purely layout. Opening braces of functions and constructors sit on their own line. `&` and `*` hug the type, as in `canvas::Canvas& c`. One-statement `if` bodies are split over two lines. The switch in `measure_name` packs each `case` and its `return` onto one line. `public:` and `private:` are flush left.

The same mismatch runs through the sibling files that change alongside this one. These are the table pass with `TablePass` and `summary_cells`, the `draw_table` declaration, `paint_forest_plot` and `draw_bitmap_plot`, and the forest-plot tests. So I mean to apply one consistent rule set across all of them rather than fix this file alone. Otherwise the next touch to any of them will mix styles again.

The rules I'm settling on are these. Attach opening braces to the function or class line. Bind `&` and `*` to the name. Allow a short `if` with a single statement on one line. Put each `case` body on its own line. Indent access specifiers by two spaces inside the class. Use one space before trailing comments. The column limit also grows, so lines like the `view.text(COMPARISON_NAME)` and `view.text(OUTCOME_NAME)` title lines and the `screen_settings` call in the continuous test fit on one line. A one-line function body such as `ci_code` gets expanded onto its own lines, while trivial accessors like `width()` stay inline. The `HeaderRow` constructor's empty body collapses to `{}`.

The alternative would be to hand-edit only the worst lines. But that leaves the code drifting from whatever formatter configuration the project uses. Running the formatter mechanically over every file is the only way to make the result reproducible. It also keeps the change free of accidental edits. I will not rename anything, reorder statements, or touch the numbers in the headers, such as the widths 80, 45 and 50 or the `lines_to_axis` arithmetic.

The edge cases are the places where reformatting could alter meaning. The nested conditional in `ci_label` that picks "90", "95" or "99" must keep its order. The `if (const char *comparison = ...)` declarations inside conditions must keep their scope. The `for` loop in `without_line_end` with its `i < 2` bound must stay intact. Comments attached to code, like "not laid out yet" and "cut to 21 characters", must stay next to the same statements. Joining an `if` and its body onto one line is only safe where the body is a single statement without braces, and I have to check each one. Other files in the project probably need the same pass eventually. I'll leave those for a follow-up rather than widen this change.

For verification, the existing golden-recording tests are exactly what should pin this down. These are `ForestPlot` for the dichotomous groups, the Peto text columns, the continuous case and the risk difference axis, plus `Table` for the totals options. The recordings from `paint` must match the stored goldens byte for byte, and the CENTRE_RATIO check in the risk-difference test must still hold. No new test is needed, since the point is that observable output is unchanged.